CreateWholeFile cannot be tested for an fsync failure, because fsync is always the real system call. Tests need to make fsync fail and confirm the function returns false, leaves no target file, and reports the fsync error to the caller, not a cleanup error.

Right now CreateWholeFile writes the bytes to a temporary file and calls ::fsync directly. It closes the file, links the temporary to the target so the call fails if the name already exists, then unlinks the temporary. Because fsync is hard-wired, no test can reach the path where the data is written but not flushed. I'll route fsync through CurrentFileCalls(), the replaceable call table that the project's other file operations probably use too. That lets a test inject a failure without touching the filesystem. I'll leave link and unlink as they are.

The saved errno is named linkError, but it can also hold the error from WriteAll or fsync, or possibly from CloseFile. When fsync fails, the link is skipped, so the value is not link's at all. I'll rename it to something neutral and add a comment: it is saved so unlink cannot overwrite the error the caller reports. A test should inject an fsync failure and check four things: the function returns false, errno equals the injected value, the target does not exist, and the temporary has been removed.